When the recorder's settings can't be written to storage, saving fails silently. The next time settings are loaded, the stored values replace what the user just picked. Callers should be able to tell that a save failed, and the user's choices should stay in effect for the session.

`RecorderSettings::Save` now returns nothing and writes each value in turn (save path, auto file name, topmost, tag-open, file setting, file type) without checking any of the writes. `Load` always reads every value back from storage. So if a write fails, the next `Load` (for example `ApplySettings` in the dialog) brings back the old or default values, and the user's choice is quietly lost. I'll make `Save` return a bool. Before the first write, it clears any pending write failure with `TakeSettingsWriteFailure`, so a stale error from earlier can't be blamed on this save. After the last write, it collects the failure into `saveFailure` and sets `unsavedChoices` when that isn't `ERROR_SUCCESS`.

While `unsavedChoices` is set, `Load` keeps the in-memory values. It only reruns `ApplyPreset` so the preset-derived settings match `fileType` and `fileSetting`, then returns without reading storage. A later successful `Save` clears the flag, and loading goes back to reading storage. The header needs the new bool return and the two members. `TakeSettingsWriteFailure` needs to exist in the settings-values code, which I still need to check. Every caller of `Save` should be looked at so it reports a false result, probably using `saveFailure`. Tests should pin down three things. A failed write makes `Save` return false, and the next `Load` keeps the chosen values. A failure left over from before `Save` doesn't make a clean save fail. A successful retry lets `Load` read storage again.